When a Liero level is loaded, edited and saved again, the save report does not tell the player what they will notice in play. Dirt that worms could walk through in the original level becomes solid, and animated pixels stop moving, but the report says neither. It also never names the saved level. On top of that, pixels in the entries the game shades where they lie (12–18 and 160–163) may still change colour. The report should count the walk-through dirt made solid and the animated pixels made still, and it should name the level. Every pixel the game plays as its class should keep its colour.

Today the save report from `MakeLiero` carries `movedOff`, `meanError` and `ownPaletteDropped`. The test for saving a loaded level accepts that pixels at entries 12–18 and 160–163 may change colour even where the game plays them as their class. The same carve-out appears again in the own-palette half of the test. I want that exemption gone, so the test should require every such pixel to keep its colour wherever it lies. Whether the conversion already does that, or needs work elsewhere, still needs a look.

The bigger gap is what a player of the original level notices. Classifying pixels by colour cannot tell me what the loaded level did. Only the original index can: `kGameTable[was].kind == GameKind::kOpenDirt` means worms walked through it, and `kGameTable[was].color & gcAnimated` means it moved. So the count has to compare `m_ws.levelMap` against the written `level.indices`. `MakeLieroLevel` only sees a stacked picture, a palette and the choices, so it cannot do this. The comparison belongs in `LevelDocument::MakeLiero`, handed to a helper `CountGameClassChanges` that fills the report.

That comparison only means something when the level layer still holds the loaded level's pixels. I'll guard it on `m_levelLoaded` and on the level layer's source being `LayerSource::kLevel`. When a picture has replaced the layer, the report should leave `madeSolid` unset (`std::nullopt`) rather than report zero. Zero would falsely claim nothing changed, while unset says the question does not apply.

The report should also know the level's name, and only `SaveLiero` knows the file. There I'll set `levelName` from the path's stem after writing. That means `level` can no longer be const there. `LieroReportText` then needs wording for both facts. It should include a line of the form "N pixels of dirt that worms walked through in the level loaded are solid dirt now", and use the name in the note that the level plays after a restart.

The test should count walk-through and animated original pixels alongside the existing colour loop, and pin down the following. The walk-through count is above zero. `madeSolid` and `madeStill` equal the two counts. The report text contains the solid-dirt sentence with that number. `levelName` is "back" for the level saved as back. Saving to `mylongcave.lev` yields text containing "\"mylongcave\" plays, but after a restart". After `LoadPicture` on the level layer, `madeSolid` is `std::nullopt`. That step disturbs the document, so the test must then reload the cave and recalculate background and materials before the own-palette part runs. In that part, the colour check likewise drops the 12–18 and 160–163 exemption.